Every evaluation of an arithmetic expression reads its code string afresh, which is wasted work when the same expression, such as a loop condition or running total, is evaluated many times. The code should be decoded once and reused. Results must still track changing term values, and must follow the code whenever it is replaced.

Today evaluateNumbers walks the text backwards on every call. It counts terms against sizeField and partCount, looks each one up through YHeap::theHeap by index inside steadyNumber, and evaluates on a local stack of kYCodeBufferSize doubles. The structure of the code never changes between calls, so I will decode it once, on first evaluation, into a list of steps. Each step is an operator byte, 't' for a term or 'z' for the missing left operand, and a term step also holds a pointer to the term's entry. I cache the list in a mutable member. Code that cannot be planned sets a refused flag, so it is not decoded again and goes straight to the general evaluator. steadyNumber will take the entry itself. Values are still read on every evaluation, because caching them would miss reassignment or a term that becomes text. I keep pointers rather than indices on the assumption that an entry keeps its place while the heap lives, even as the heap grows. That assumption still needs a check against the heap's growth code.

The cached plan has to be dropped whenever the code it came from goes away. That happens in storeText, since an expression's code is its text, in freeText, and in the destructor. Dropping the plan also clears the refused flag. A heap reset destroys its entries and their plans with them. Tests should cover several things. Term updates must show in the result, and a term turned into text must fall back with yerrNotANumber. The result must survive heap growth of several kYHeapGrowth. Code replaced by reading a record must be decoded anew, and an expression evaluated after a heap reset must be decoded again.